Saving a large model is slow. Each shape's attributes are written under names given as narrow string literals. Every one of those names goes through the locale's converter on every call, and a big model makes hundreds of thousands of such calls. The arrow's save path should write its attribute names without that per-call conversion cost, the same way the other shape kinds do. The saved file must stay exactly as it is now.

Arrow::SaveToXml writes ObjName, style, headX, headY, tailX, tailY and text with narrow literals. Each narrow literal is converted through the locale into a wxString when it is passed to AddAttribute. Shape::SaveToXml and Line::SaveToXml, plus the model root and the settings readers, are being moved to wide literals so that conversion is skipped. Arrow is one of the remaining kinds, so its names should become wide literals too. The attribute names, their order and their values stay the same, so files written before and after are identical. The end points still come from the attached shapes' centres, or from the stored points when an end is missing. SaveNoteAndLink is still called afterwards.

I am leaving the wxString::Format("%d", ...) format strings alone. They are separate from the attribute names and the other kinds leave them unchanged as well. Arrow's LoadFromXml probably reads these names with narrow defaults and should be checked to match. A test should save an arrow with and without attached ends and check that every attribute comes back through a load unchanged.